When a uuencoded document is decrypted in pieces through the file layout, anything other than the package's own begin line on the first line is misread: a document in another tool's form is not handled correctly, and a text with no begin line does not fail with the same error as DecryptFile and DecryptString. The streaming path should refuse the other form with a clear message pointing to the whole-document calls. A missing begin line should raise the drivers' error, so results are consistent and no output is produced.

Today ReadFileHead takes the first line of Seen, up to and including its line feed or all of Seen when there is none, and hands it straight to ReadBeginLine. Text before the begin line, such as a "From:" header, and a begin line in the common form of other tools both reach that parser. The resulting error differs from what the drivers raise. The other tools' form can only be checked over the whole document before anything is decoded, which a stream cannot do, so I refuse it rather than trying to support it. I only call ReadBeginLine when the first line contains kBegin and IsCommonBeginLine rejects it. If FindBeginLine finds a begin line anywhere in Seen, I throw an EVRXUUError that names DecryptFile and DecryptString. If there is none and End is not set, I return -1, which probably asks for more input. At End, I throw kNoBeginLine, the drivers' error.

The header comment in the class declaration should say the layout reads the package's own form only. A test should feed a header-prefixed document, a bare common-form document, and a text with no begin line. It should check each message prefix and that no output is written.